Shared window and box headers are scattered across several folders: client/game, client/ui, client/window, ui/boxes, ui/game_screen and social/macro. That makes the layering unclear and dependencies tangled. Shared pieces should live under a common base area and feature windows under each feature's windows folder. Every file that includes them should still build.

This file is probably a test built on the bubble fixture. It pulls in frame_input from client/game, message_box from client/ui, window_manager from client/window, confirm_box from ui/boxes, modal_box from ui/game_screen, hint_box from ui/boxes and macro_confirm_box from social/macro. Those headers are moving. The shared window pieces (frame_input, message_box, window_manager, confirm_box, modal_box) go under base/game and base/windows. The macro confirm box goes to social/windows, and hint_box goes to ui/windows. Only the include paths change here. The test bodies, the standard includes and the bubble_fixture include stay as they are.

I could leave forwarding headers at the old paths. A clean move is better, because it removes the ambiguity about where each header lives. That means every includer has to be updated: the macro confirm handler, the items and macro fuzz targets, the market tests, the chat tests, the notices code and the new window_close_all code. The remaining risk is a stale include somewhere. A full build of all targets, including the fuzz targets and tests, is the real check, and the existing tests should pass without any change.